The week, month and year watchword pages can only be built from inside the day view. The new search and other features also need these pages, for any date. They must find them in the same places the view does: the year's own data file first, otherwise 2025's built-in lists. Without one shared source, the view and the search can disagree.

Right now DayView::composePeriodicPage does the whole lookup inline. It calls yearfiles::periodicFile for the shown year. If that file exists, it picks the week, month or year section and reads it with fileEntry. If the file lacks that section, it gives up. With no file, it falls back to weekPageFor, monthPageFor and yearPageFor, but only when the year is periodic::kYear. Nothing outside the view can reuse this. The search needs the same answer for arbitrary dates, and copying the branch logic again would let the two drift apart.

So I'm moving it into the periodic header as a free function. It takes the AppContext, a small Period enum and a QDate, and returns std::optional<QByteArray>. The header then has to include appcontext.h. The view maps its View to a Period, calls the function, and keeps storing and showing the page itself. I keep everything else about the lookup as it is. A test should pin several cases. A year with a file but a missing section gives nothing, and so does a year other than kYear without a file. For kYear without a file, the result should match the built-in pages. The week section should follow WeekNumber of the date.